The car's main header pulls in render headers only because the car object holds its GPU state directly: the material and plain meshes, the per-wheel fast meshes, the two tyre vertex buffers and a mesh handle inside every light. Anything that includes the car's definition therefore depends on the renderer, even when it never draws. The drawing state should live in its own record, which exists only once the car has graphics and is released with the car's meshes. Along the way, the car needs a way to save and restore its driving state, and the front end needs to check whether the model's textures are present and decodable.

Today the car's header includes the buffers and primitives headers because the car itself stores `FastMeshHandle materialMesh, plainMesh`, `wheelFastMeshes[CAR_MAX_WHEELS]`, `tyreBuffers[CAR_TYRE_BUFFERS]` and a `mesh` handle in each `CarLight`. Code elsewhere reaches into these fields directly. `FreeFastMeshes` frees each one, `ReleaseMeshesHook` closes the tyre buffers, `FindLight` and `CreateLightMeshes` free and remake `light.mesh`, and `ApplyPendingModelChanges` and `BuildMaterialMeshes` test `materialMesh` to decide whether a build is needed. The physics-facing header and the GPU state are tied together with no reason for it.

I plan to replace all of that with a single `CarDrawing* drawing`, forward-declared in this header so the two render includes can go. The meshes, light meshes, wheel meshes and tyre buffers move into that record, and its full definition lives in a vehicle drawing header that only the drawing code includes. `CAR_TYRE_BUFFERS` goes with the buffers. The light keeps its `material`, because code outside drawing uses it to know whether the light exists. Its mesh moves to `lightMeshes[i]` in the record, indexed the same way as `lights`. I could have kept the handles on the car and only moved the buffers, but that would leave the dependency in place, and the point is that a car without graphics carries nothing GPU-related.

The record is made on first use through something like `DrawingOf(*this)` in the build paths (`BuildMaterialMeshes`, `CreateLightMeshes`) and released by `ReleaseDrawing(car)` in `ReleaseMeshesHook`, where the tyre buffers used to be closed. Every path that only frees or tests must handle a null `drawing`. `FreeFastMeshes`, `ReleaseMeshes` and `FindLights` do their freeing only when the record exists. `ApplyPendingModelChanges` treats a missing record the same as a missing material mesh and calls `BuildGpuMeshes`. `FindLight` no longer frees a mesh itself, so `FindLights` frees all the light meshes once before searching. `BuildMaterialMeshes` still returns early without graphics or a model, so it makes no record for a car with neither.

The same header also gets a few declarations that other files now need. `SaveState` and `RestoreSavedState` capture and restore wheel centres, engine state, clutch, six orientation entries plus `orientation[8]`, position and velocity across and up, steering, throttle, handbrake and gear. Wheels are restored only when `withWheels` is set and the saved wheel count matches, and a saved gear not below `GEAR_SLOTS` becomes neutral. `CheckTextures` is declared here but defined by the front end's mod check. `HasOffCentreDriver` moves up beside the other queries and gains a comment saying what it answers: the driver at least 0.2 m off centre and the drive side not locked by option bit 1.

The other edits in this area affect probably the same code paths. The build now sets the mod's texture name while the meshes are built and restores the previous one afterwards, and it marks a local car's rebuild for the frame. Every remaining user of `materialMesh`, `plainMesh`, `wheelFastMeshes`, `tyreBuffers` or `light.mesh`, in the drawing code especially, still needs a look so it goes through the record.

Tests should pin down the following. A car built without graphics keeps `drawing` null, and releasing or reloading it does not crash. After `ReleaseMeshesHook` the record is gone, and the next `ApplyPendingModelChanges` rebuilds it. Lights found again do not leak meshes. A save followed by a restore gives back the engine, orientation, position, gear and wheel centres. A wheel-count mismatch leaves the wheels at their reset state, and an out-of-range gear comes back as neutral.